The viewer control's interactive behaviour is only partly covered by tests, and several behaviours need pinning down. The page box should reject letters as they are typed. Entering text that holds no number should leave the page where it is rather than jumping to the first page. A right click in the view should open the context menu straight away and carry out the chosen item. The first Save of a downloaded document should show the program's own save dialog, with an "always save here" box that is remembered, and should record the file in the download log. Print should go through the program's print-options dialog and the desktop print path. Toolbar tooltips should match the menu items.

Today the context-menu test never opens a menu. `CWinUI::ContextMenuEntries` builds a list of command ids with enabled and checked flags from `GetMenuState`, and the test inspects only that list and the page box. So nothing checks that a right click shows a menu, that it shows only one menu, that the labels and separators are right, or that the chosen item runs. Save goes through a bare `wxFileDialog` that returns an optional path. It has no remember box and no site line, so there is no way to test the remembered folder or the logging of the first save. The page-box cases also expect "x" to send the view to page 0, which is wrong: text with no number should leave the page alone.

I want the tests to go through the real input paths wherever they can. For the page box, `wxUIActionSimulator` types 'a', '3' and Return into the focused box. The letter must never get in, and the page must become index 2 with the box reading "3". The direct `EnterPage` cases now expect "x" to stay on the current page. "2a" should read as 2, so page index 1, and "abc" should leave the view there.

For the context menu, a real popup would block the test. So the dialogs interface needs a seam that takes the built `wxMenu` and returns a choice. The scripted version records each item's label, enabled state and checked state, with an empty entry for each separator, and picks the item whose text matches `menuChoice`. The right click itself is simulated with the pointer at the centre of the view, so the whole path from mouse to menu to command is covered. I run two cases. A one-page document has no Turn Page or Turn Back items and no page box. A two-page document has Turn Page enabled and Turn Back disabled. Both open with FIT=WIDE, so Fit Width is checked, and choosing "Fit In Window" must switch the zoom to page and press zoom button 1. Making two controls in one test means splitting the teardown into a `DisposeControl` helper that clears `frame_`.

For Save and Print I drive the real dialogs rather than script them. The scripted dialogs gain flags that hand off to the toolkit ones. A timer-based helper polls for the modal dialog of a given type and runs a step on it until the step answers true. It cancels after a timeout so a stuck dialog fails the test instead of hanging it.

The save test walks the first-save story. The dialog opens in Documents, under the save folder and sample folder, with the box ticked and a site line starting "The full product is available at ". The user moves to another folder, finds the box clear there, ticks it and saves. Then the file bytes must equal what was served, and the offered folders made only for the dialog must be gone again. The download log must start with its "# Vldown.log Rev 1.0" header and contain the path. The settings key must hold the chosen folder under `kSamples`, and a second Save must open there, ticked, with `request.always` set.

The print test sets a ".pdf" path as the printer name, 2 copies, and toggles "each copy has cover page". With the box clear the cover appears once, giving 1 + 2*2 sheets. Ticked, it gives 2*(1 + 2) sheets. The box should first show clear, and the last choice should be stored as 1 under `kCoverEachCopyEntry`. Print must not stay busy afterwards. Finally, a tooltip check on zoom button 1 pins that button text comes from the menu item's text.